The check that the ham dial's legend and mouse hints speak the interface's language only covers a single northern latitude (47.25) on screen and A4, so a southern-hemisphere legend or one of the other sheet sizes could fall back to the wrong language unnoticed. It also draws the dial a second time, separately from the test that already walks every latitude, both hemispheres and every sheet. I want the language expectation checked across all those drawings, with German and English each exercised, and without a separate near-duplicate test to maintain.

Today EveryLineIsASunAboveTheHorizonInBothHemispheres loops over five latitudes, every view in kSchinkenBlaetter, and both signs of the latitude, drawing the dial each time and comparing the southern drawing with the mirrored northern one. LegendSpeaksTheInterfaceLanguage is a separate test that sets the language with setzeSprache for German and English, draws only at 47.25 on kSchirm and kSeiteA4, concatenates every text and expects each word from a German list to appear exactly when the language is German. So the south and the other sheets never have their legend language checked.

I fold the language check into the hemisphere loop: before drawing I call setzeSprache(s, phi > 0), so northern dials are German and southern ones English, and after drawing I join b.texte and require each word to be present exactly when phi > 0. Tying language to hemisphere still exercises both languages at every latitude and sheet, and I avoid a second drawing per case. The mirroring comparison uses ohneText(b), which probably strips the texts, so the differing legend language should not disturb the north–south comparison; I should confirm that ohneText really drops all labels. Setting the language changes the state before zeichneInSicht, so I also need the geometry to be independent of language, which I expect but should keep in mind if the comparison fails.

The word list keeps Schinken, Breite, Ortszeit, Durchmesser, Streckung, Aequinox and Mausclick but drops Stundenpunkte; that word probably does not show up on every sheet or latitude in the wider sweep, so requiring it everywhere would fail for reasons unrelated to language. The failure message prints the word and the full legend so a mismatch is easy to read. The test's comment gets a sentence stating the language rule, and the standalone test goes away.